The test file has drifted from the project's formatting style. A long `child.start(...)` call overruns the line width, and the trailing comments in `struct Row` use a different spacing from the rest. Bring it back in line with the formatter so later edits don't pick up unrelated whitespace noise.

In `ranInChild` the argument list of `child.start` is wrapped under the open parenthesis. That pushes the gtest filter argument just past the width the rest of the code keeps to, probably a 100-column limit. I want the formatter's own layout: break right after `child.start(` and indent both arguments by one level, so the filter line fits. In `Row`, the comments after `lines`, `file` and `limit` are aligned two spaces after the longest of them, `file`, but `staysChanged` already uses one. Going to one space everywhere and re-aligning the three comments matches what the formatter probably produces with its current settings.

This is whitespace only. The process start, its arguments, the `Row` fields and their order all stay the same, so nothing behaves differently. I won't hand-tune the layout. Running the formatter over this file, and probably the other files it touches, keeps everything consistent. No new test is needed. The existing ones should pass unchanged, and a clean re-run of the formatter afterwards should show no further edits.